The stream-error test seeks and then just sleeps, hoping the error has come back. It never checks that the seek was taken or that a new error really happened. So it can pass without testing anything, and it is timing-dependent. The test should wait for and confirm a fresh error after each seek, and check that the first error message is still the one reported.

Today the loop in StreamErrorIsKeptForTheReportOnce calls seek_audio, expects nullopt, then sleeps a fixed 300ms before comparing stream_error with the first one. Because the output only keeps the first error, that comparison holds whether or not the prepared stream failed again. A missed second failure is invisible, and a slow failure just lands after the check. I need something observable that changes on every failure. Player::fail already takes the mailbox lock and sets stream_error once. I'll have it also bump a counter in DeviceMailbox, and expose that counter read-only through AudioOutput::stream_errors under the same lock.

The test then records the count before each seek and asserts seek(target).kind is done. It polls every 10ms until the count rises or PATIENCE runs out. Then it asserts the count grew, so a missing error fails loudly instead of passing by accident. Finally it still checks that the kept message equals the first. Both targets, 0s and 1s, go through the same check.